While an x/y chart's curve grows during a scan, a scan step can stall for as long as it takes to copy every sample and point gathered so far. The longer the curve, the longer these pauses get. Growing an x/y curve should cost about the same as growing a y(t) curve, with no pause that scales with the curve's length.

YxSlot keeps its samples and its drawing points in std::vector. When a vector runs past its capacity it reallocates and moves everything it holds. During a scan step, that copy holds the step for as long as the copy takes, and the copy gets bigger as the curve grows. The y(t) samples already sit in ChunkedSequence, which adds fixed-size chunks through a vector of unique_ptr and never moves its existing elements. I'll switch both samples and points to it. I'd rather not reserve ahead of time, because the final size isn't known until the scan ends, and any guess either wastes memory or still reallocates.

ChunkedSequence offers indexed access but no iteration. Code that range-fors over samples or points would stop compiling, so I'm giving it a minimal const_iterator: a sequence pointer and an index, with dereference, pre-increment and defaulted equality, plus begin and end running from 0 to m_size. I still need to find every use of the vector API on these fields, such as reserve, data, insert or iterator arithmetic, and adapt it. A test should check that iteration gives every element in order, including across a chunk boundary and for an empty sequence, and that the x/y views still render the same points they did before.